When a second copy of Tintovane is started while one is already running, it shows the "already running" refusal and exits. Nothing checks that this refused copy leaves the database reader program alone. If the refused copy starts a reader before refusing, that is wasted work at best and a second reader touching the same data at worst. I want a startup test that proves a refused copy starts no database reader, exits normally with code 0, and leaves the first copy running. The existing refusal test should also stop its first copy when it finishes.

The startup tests run the built program from a ProgramFolder and watch its windows with xdotool. aSecondCopyIsRefused already checks that a second copy shows the refusal and that the first copy is still running. It never asks whether the second copy launched tintovane_dbreader on the way. It also leaves the first copy running when it returns. For the new test I plan to terminate and wait on the first copy at the end, and I will add the same ending to aSecondCopyIsRefused so a leftover copy cannot make a later test's launch get refused.

To see reader starts from outside, I want a reader in the program's folder that leaves a trace and then behaves like the real one. My plan is a small shell script named tintovane_dbreader. It appends a line to a reader-starts file in that folder, then execs the built reader from PROGRAM_DIR with the same arguments. The script needs owner execute permission. This relies on the program finding its reader beside itself, which still needs a look. That is why the test first asserts that the first copy's marker file exists. If it doesn't, the "no reader" result for the second copy would mean nothing.

The test runs two folders, each with its own noting reader, so the second copy's marker cannot be confused with the first's. It waits for the first copy's " Tintovane 2.1" window, checks its marker, then starts the second copy and waits for its "Quorvel" message box. It finds that box's window id with xdotool search, focuses it with windowfocus --sync, and presses Return. The refused copy should then finish with NormalExit and exit code 0, and its reader-starts file must not exist. Last, the first copy must still be in the Running state, and I terminate it and wait.

For timing, 15 seconds fits the window waits and 10 seconds fits the process waits, the same as the existing tests. A concern is that xdotool's search can return more than one id. Taking only the first line of the output keeps the focus step on a single window. The rule the test pins down is that refusal happens before any reader is launched. If the program currently starts the reader first, the startup code needs reordering so the single-instance check comes earlier.